The print window keeps its own private copy of the Chinese font-size names (一号 down to 小号), their point sizes, and the default font name 宋体. Other output code also needs the same names, sizes and default font, so two lists can drift apart and the printed sheet could end up using a size or font that does not match what the rest of the program offers or shows. The print window's size choices, the point size each choice prints at, and its default font should come from the one place the rest of the program uses.

Right now the print window builds kSizes from ten hard-coded name literals and keeps a matching kPrintSizes array of ten point values, from 26 down to 8. printSizeAt returns the array entry when the index is between 0 and 9, and -1 otherwise. kDefaultFont is the literal 宋体. None of this is tied to the core render code, even though that code is probably where the font sizes are actually applied, so the two tables are kept consistent only by hand.

I plan to include core/render/FontSizes.h and core/render/OutputFont.h and read from them. kSizes becomes an immediately invoked lambda that walks core::kNamedFontSizes and turns each entry's name into a QString with fromUtf8, passing the length explicitly because the name is a string_view-like value. kDefaultFont is built from core::kDefaultFontName the same way. printSizeAt hands the index to core::namedFontSizePoints, so kPrintSizes goes away. An alternative would be to keep the GUI list and have core copy from it. That gets the direction wrong, because core cannot depend on Qt widgets, and the GUI has to follow whatever core renders.

Several things need checking. namedFontSizePoints has to keep the old contract of returning -1 for an index out of range, negative or too large. The shared table has to keep the same order, so that kDefaultSizeEntry, which is 6 and labelled "四号", still lands on 四号 and saved settings that store a combo index keep their meaning. The names in core need to be UTF-8 encoded. A test should check that the size combo lists exactly the core names in core order, that printSizeAt returns the core points for every index plus -1 at both edges, and that the default font on first start equals the core default.